Best-effort and "never throws" paths in this file swallow failures with bare try/catch blocks that log nothing. When the background-sync launcher, the background-sync run, or the status config read fails, there is no trace of why, even at debug level. The project's error rules say such paths catch at their own boundary and log a fixed message, or, when failure simply means "nothing", say so explicitly. This file should follow that convention. Commands should also return their exit status, rather than poking the context's exit code directly.

Right now `start_background_sync` wraps its config check, credential load and detached spawn in a try with an empty catch-all. `readable_config` catches everything and returns an empty object. The `background-sync` subcommand's callback sets `ctx.exit_code = 0` and runs its body inside another empty catch. All three hide failures completely, and that is exactly what the updated error-handling notes forbid. Apart from a few catch-alls that turn, classify or hand off a failure, swallowing is allowed only through `utils::best_effort` or `utils::best_effort_or`, which log a fixed message. A read whose failure means "none" uses the unlogged form and says why.

So the launcher and the sync run go through `utils::best_effort` with their own fixed messages and `.audible = false`, which keeps them quiet. The config read for status goes through `best_effort_or` with an empty object and `utils::unlogged`, because its existing comment already explains the reason: status must say something even when `.brenik/` holds a planted link. I could keep the try/catch and add logging by hand, but that repeats what the helper centralises, and the sibling commands (record-handoff, git-hook) are moving to the same helpers. The subcommand switches to `on_run`, which takes the status from the body's return value. It returns 0 no matter what the sync did, because no caller waits on it and its outcome is written to the state file. The early returns inside the lambdas stay plain `return;` because `best_effort` takes a void step.

For tests, I would check three things. The background-sync command exits 0 when the repo root or credentials fail. `start_background_sync` still never throws. Status still renders when the config read throws. I would also check that a debug log line appears for the logged cases.